The devserver's SQLite store opens its database from the path's native string. On Windows that string is not UTF-8, but SQLite expects UTF-8 file names everywhere. A data folder with non-ASCII characters can therefore fail to open or land in the wrong place. Opening should work for any valid Unicode path, and the error messages should show paths readably.

Right now Database's constructor passes file.c_str() to sqlite3_open_v2, and when opening fails it reports file.string(). On POSIX that is a byte string and generally fine. On Windows, c_str() gives a wide string, which does not match the char* that sqlite3_open_v2 takes. string() converts through the active code page, and sqlite3_open_v2 expects UTF-8 on every platform. The devserver is being made to build on Windows: its main now makes the temporary folder without mkdtemp, and the server handles SIGPIPE and the socket options per platform. So this open call has to stop relying on the native encoding.

I'll convert the path with path_utf8 from agent/base/text.h. That returns an optional, so a path that isn't valid Unicode becomes a StoreFailure that names the path via path_text, not a garbled open. The SQLite error message will then reuse the UTF-8 name. A test should open a database under a folder with non-ASCII characters and check that the file exists at exactly that path. Where the test setup can build an invalid-Unicode path, it should also check that the constructor throws StoreFailure.